In the simulator's register-map code, the parameter `spec` has two helpers in it: `value_type` and `EntryCollector::add`. Each one receives a single register description from the roaster profile, with fields like slaveId, functionCode, address, encoding, dataType and scaleFactor. The name "spec" says little about what the object is. The same name is also used elsewhere in the codebase for different things, such as argument specs and port-list strings. The parameter should be named for what it holds, so the code reads clearly. Behaviour must not change.

Right now `value_type(const json& spec)` works out the `ValueType` from the "encoding" field. An "int32" encoding gives int32 and a "bcd" encoding gives bcd16. Otherwise it checks "dataType": "float" gives float32, and anything else gives int16. `EntryCollector::add(const json& spec, Source source)` skips anything that is not an object or whose "slaveId" is 0. It then builds a `RegisterEntry` from slaveId, functionCode, address, the type and the scaled "scaleFactor". Both functions treat the json as one register definition. "spec" is vague and is overloaded across the project: command argument checking uses `ArgSpec spec`, and the test-port parser takes a `spec` string. So I'm renaming the parameter to `reg` in both functions. That matches what the comment above `add` already talks about: registers, slaves, channels.

I considered a typed struct in place of raw json. That would be a bigger change than the readability problem calls for. A local rename keeps every field lookup, default and cast exactly the same. The default slaveId of 0, "int" for dataType, 1.0 for scaleFactor, the `is_object()` guard and the `used_` duplicate check all stay untouched.

Nothing outside these functions depends on a parameter name, so callers need no change. The related renames elsewhere (`arg` in `check_args`, `list` in `parse_test_ports`) are the same clean-up and don't touch this file. Existing tests should still pass unchanged. If anything, I'd confirm that a register with slaveId 0, an int32 or bcd encoding, and a float dataType still come out with the same entries and types as before.